When a navigation fails and the runtime shows its own error page, the pairing still marks the navigation as having started loading content, as if the server had sent a document. That mark then colours later judgements. Notably, a navigation that shows the error page, ends as aborted, and is then followed by a download report is not judged the way a download-caused abort should be. The error page should count neither as a server document nor as loaded content, so such a navigation "stays" on its address.

Right now `content_loading` returns false early only when there is no current navigation, the id does not match, or the navigation is already completed. Otherwise it sets `current_->loading = true` before it looks at `error_page`. So the runtime's error page sets the loading flag even though it is not a document from the server. Only the return value (whether this is the first service document) already skips error pages. Code that later reads `loading`, probably when deciding whether an aborted navigation followed by a download belongs to that navigation, then treats the error page as real content.

The smallest fix is to make `error_page` one of the early-return conditions, so it touches neither `loading` nor `service_document_started_`. It still returns false as before. I considered leaving `loading` set and teaching the completion logic to tell error pages apart, but that would mean keeping a second flag for a fact this function already knows. Refusing it here is cleaner. Real content loading, own or not, still sets `loading` exactly as it does now.

In the table I'll add a case with Start, ErrorPageLoading, Done aborted, then Download, expecting "stays" on kA. The Expect rows seem to carry a fourth field, which is probably the loaded or document state. I'll set it to true for the successful load and for the download-after-Loading case, so the tests show that genuine loading still records it. The existing error-page-plus-refused case should still expect "failed" and must not report loaded content.